The chord and key analysis breaks down in three cases. Quiet recordings give different chords, bass notes, key or tuning than the same song played loud. NaN or infinite samples corrupt the results. Very high sample rates such as 176400 or 192000 Hz are not handled, because only a single halving above 30000 Hz exists. A song's results should not depend on its level, on stray non-finite samples, or on its sample rate.

Today FrameLayout holds a bool decimate, which halves the rate once above 30000 Hz. When decimating, CBlockCursor averages three input samples for each analysed sample and keeps blocks on the odd-index grid. At 176400 or 192000 Hz one halving still leaves a rate above 60000 Hz, and the octave filters probably cannot be designed there. I am replacing the flag with an int step (1, 2, 4, …) that keeps halving while the rate is above 60000 Hz. For each further halving the mean of three is taken from the rate above. Advance has to stay one past a multiple of the step, and for steps above 2 it must overlap by step/2 times three windows, so blocks still share at least 1.5 analysed windows.

Samples pass through SongLevel::Finite in both the block fill and the windowed spectrum for tuning, so NaN and Inf count as silence. BuildSpectrogram scales the song to −1 dBFS when its peak is lower. The cursor collects that peak while it scans. Near-silence below −90 dBFS must not be raised, which is why the noise test now uses 0.00002. The tests should check three things: results at −1, −13 and −31 dBFS match 0 dBFS, octave levels and key match 44100 at higher rates, and FrameLayout reports step 2 at 44100 Hz and step 1 at 30000 Hz.